Text that holds characters the game's code page cannot represent is quietly turned into "?" when converted. For names read from disk or typed by users, that guess can point at a different file or system. Such text should be refused with a message naming the offending characters, instead of being silently altered.

Today the header offers only Cp1252ToUtf8 and Utf8ToCp1252. The second is lossy: any character the code page lacks becomes '?', and malformed bytes pass through unchanged. The decoder behind it also has weak guards. Overlong forms and surrogates are accepted. So "\xC0\xAF" can decode to "/". For display text this is fine. For file names and system names it is not, because a '?' may match another file, and an empty name is taken by IndexOfSystem as the first system.

I am keeping Utf8ToCp1252 lossy and adding stricter companions. One is an exact conversion that returns nothing unless every character is well-formed and representable. Another collects the unrepresentable characters, each listed once in order of first appearance. The last builds a refusal message that names each one by U+ code point, since the message itself must be code-page text. The first two, and Utf8ToCp1252, share one stricter decoder step, which rejects overlong forms, surrogates and values above 0x10FFFF.

The CLI system lookup and argument handling then refuse such text, and the descriptor and picture paths convert at the disk boundary. Tests should cover the overlong "/" case, surrogates, duplicate characters appearing once in order, and the exact wording of the refusal message.